When the auto connection layer picks the interfaces backend and NetworkManager starts while a dial is still running, the layer can swap over to NetworkManager in the middle of that dial. Events, and so ticks, run inside the dial. The backend must stay put until the dial or hang-up finishes, and the move should happen after that.

Today AutoConnectionLayer::moveToNetworkManagerIfItAnswers replaces m_backend whenever m_networkManagerAppeared is set and networkManagerAbsence reports nothing missing. It runs at the start of dialAccount and probably also from isConnected. A dial command like "sleep 1" runs for a while, and the event loop keeps turning inside it. A tick arriving then can call isConnected, see that NetworkManager now answers, and destroy the backend whose dialAccount is still on the stack. Afterwards recordDialHandle reads m_backend->active() from the wrong object.

I'll keep a count, m_callsUnderWay, with a small RAII guard around the backend calls in dialAccount and hangUpConnectionsNamed. The move checks this count and does nothing while it is above zero. A counter handles nested or re-entrant calls, which a bool would not. Because m_networkManagerAppeared stays set, the deferred move still happens on the next call once the count is back to zero. The guard goes after the initial move in dialAccount, so that move is still allowed.

The test stops NetworkManager and creates an "auto" layer, which picks "interfaces". A zero-delay timer then starts NetworkManager, connects, and calls isConnected during the dial. The test checks that the backend is still "interfaces" at that point, and that it is "networkmanager" after the dial.